Several files in the upload and peer-messages code, and their tests, are not laid out the way the project's formatter would lay them out. Lines are wrapped at different widths, and some alignment is off. The code should match the formatter's output, so that later changes show only real edits and not layout noise.

In this header, the constant kMaxQueuedUploadBytesPerPeer is split over two lines even though its declaration, which just mirrors UploadServer::kMaxQueuedUploadBytesPerPeer, fits on one line. The neighbouring constants in PeerMessagesController already sit on single lines. The other touched files show the same kind of drift in both directions. Some calls were wrapped narrowly, such as the respond declaration and the allowance computation in pump. Others ran long, such as the answersTo helper and setRemoteCandidate in the scripted uploader. Some trailing comments in Transfer are not aligned, and a lambda parameter list is off by one column.

Only layout changes here, so I edit nothing by hand beyond what the formatter produces. I leave names, values and logic alone. Going file by file means the other files change with it in the same sweep. No new test is needed. The existing upload and scripted-peer tests should build and pass as before, and rerunning the formatter afterwards should leave every file untouched.